The names of a backup set's files, the digest file above all, are written out by hand in many places: constants, user messages, report lines and comments. Any rename, or a slip in one spelling, leaves the program describing the set inconsistently. The names should have one authoritative source, and everything that mentions them should follow it without repeating the literal text.

Today the digest file's name and its temporary name are constants in the set-digests header. Several messages still embed the literal name, for example the "written by another backup" text, the damaged and unreadable digest texts, the write-failure text and the info report's digest lines. The writer's start-up cleanup lists the three temporary side-file names by hand. I am moving the names into one set-files description that holds a string macro for use in literal concatenation, a data-file name format and a table of set files with their kind and temporary name. Cleanup can then walk that table and remove every side file's temporary name without its own list.

This block-reader header only mentions KRDHASH.TXT in comments: the overview, the kBlockDigestDiffers code and the block numbering in block_failure. A comment cannot use the macro, so I am writing "the digest file" there, which stays true if the name changes. A test should check that the assembled messages and report lines still contain the exact digest file name, and that an interrupted run's temporary side files are all removed at start.